The browse list's display cannot tell when the rows it shows have changed. After a new page is loaded, a row is deleted through the ask/reset path, the browse is re-initialised, or a column's picture changes, the list may keep drawing stale rows until something else forces a redraw. The display control needs a cheap way to learn that its rows changed, so it redraws exactly when the content is different and not otherwise.

Today attach() gives the list control a rowCount callback, a row callback that returns shownRow(row), and a lineHeight. Nothing tells the control whether those rows are still the ones it last drew. The entries change in a few places: Init clears the queue's entries, setPage replaces them with a new page, and ResetFromAsk erases the highlighted entry after a completed delete. Formatting can also change, since format_ grows when a column's picture changes and the rows are formatted again. I want a single value the control can compare between frames. I'll keep a page_ counter, bumped at each of those three spots, and expose a rowsVersion callback that packs page_ into the high 32 bits and format_ into the low 32. Comparing counters is much cheaper than comparing row contents. The callback runs checkColumnPictures() first so a picture change bumps format_ before the version is read. Kill has to clear rowsVersion along with rowCount and row, because the callback captures this and must not outlive the browse.

Edge cases: page_ overflowing after about four billion changes is harmless, since it only has to differ from the last value read. Any other code that writes entries_ directly would also need to bump page_, and that still needs a look. A test should check that the version changes after setPage, after a completed delete in ResetFromAsk, after Init, and after a column picture changes. It should also check that the version stays the same when nothing changed, and that Kill clears rowsVersion.